Emptying a numeric cell in a library table and then leaving it does not reliably clear the cell. Clicking another cell, pressing Tab or Shift+Tab, or moving focus elsewhere should all store the empty value and report the change, just as a complete number would. Switching the tab page that holds the table should do the same, and so should pressing Next, Back or Finish in a wizard, including by shortcut or from code, so each step sees the edit. Bit number editors should also accept digits only, so a lone sign can never be stored.

Numeric columns, such as the bit numbers of the pin list, get their editor validator from intValidator, which today is a plain QIntValidator from 0 to top using a C locale that rejects group separators. For that validator an empty string is only Intermediate. The table's commit path probably treats an editor without acceptable input as not ready, so an emptied cell gets dropped or reverted depending on how the user leaves it. From the user's side, clearing a bit number and clicking away, tabbing on or focusing another widget should leave the cell empty and emit valueChanged for that row and column.

The rule I want is simple: a cell takes whatever its editor holds when the edit ends. That makes every way out behave the same, and Tab and Backtab keep moving the current cell as they do after a complete text. The other option the code suggests is to keep the editor open until the input is acceptable. That traps the user in a cell they only meant to clear, and a click or a focus change cannot honour it anyway.

Taking the text as it stands has one catch. QIntValidator also calls a lone "+" Intermediate, so under the new rule such a sign would end up in the cell. I am wrapping the validator so it first rejects any input holding a character outside '0' to '9' and then defers to QIntValidator for the range. With that, the editor stores either digits or nothing. Typing "+" as the first key leaves the editor empty, and typing "-12a" gives "12".

Focus changes alone do not cover the form. A button activated by click() or by a shortcut takes no focus, so the table's editor stays open while LxWizard's next, back or accept runs, and whatever those steps store is the old text. The wizard has to commit any open table edit before those steps read the table. Tab pages have the same gap: switching pages with setCurrentIndex hides the editor but does not commit it. Tables sit inside page widgets and are never pages themselves, so the commit must reach tables nested in the page, not just a table that happens to be the page. I still need to check where LxWizard dispatches its buttons and how the table learns that its page is hidden before I settle on the hook.

The tests pin this down. In a PinListKind table with column 2 filled, I empty cells with F2, select all and Backspace. Then I leave by mouse click on another row, by Tab, by Backtab, and by focusing another widget. After each one the text must be empty and valueChanged must fire once for the right cell. Tab must land on row 2, column 0, Backtab on column 1, and a later commitEdit must add no signals. The digits-only editor gets its own checks.

For the form, a wizard subclass overrides next, back and accept and records the cell text each of them sees. The table sits in a QTabWidget page, which is itself a wizard page. Changing the tab must commit the edit. Clicking Next, Back and Finish after emptying a cell must record "next:", "back:" and "finish:" with empty text, with three valueChanged signals in total and exactly one accepted.